The one-box-per-link guard keeps a ".lock" file beside the link, which can probably be left behind if a box is killed, and it needs a writable folder. I want the guard to leave no file, still refuse a second box on the same link however its path is spelled, and still name the holding process.

Today `LockLink` opens `linkPath + ".lock"` and takes a non-blocking `flock`. A refused box reads the holder's pid from that file. The holder checks by inode that it did not lock a file that was already removed, trying up to three times, and then writes its pid. The holder removes the file as it ends, so an abrupt end probably leaves it behind, and the retry dance exists only because of that removal. I am replacing the file with a socket in the abstract namespace. Its name comes from an FNV-1a hash of the link path, since a path may not fit in a socket's name. The binding goes away with the process, and a refused box connects to the holder to ask for its pid.

Because the name now comes from a string, two spellings of one link must hash alike. So I resolve the folder with `realpath` and then append the last name. I do not resolve the whole link, which may point at a pseudo-terminal or not exist yet. If the path has no slash, the folder is "."; a leading-only slash means "/"; if `realpath` fails, I keep the literal folder. The test should check that a "/tmp/./" spelling is refused while the first box holds the link, and that the message still carries the pid. The check that the ".lock" file is gone has to go, because no such file exists anymore.